When pictures are fitted on two threads in turn, the process holds about 50 MB more than the memory budget allows. Large buffers that the budget has already released stay with the process and are not returned to the system. Once the budget stops counting memory, the process should stop holding it, so that real usage stays within the configured budget.

Today the MemoryBudget constructor only stores total_. Take and the release path keep accurate counts, but memory the budget gives back is not necessarily freed at the OS level. glibc's malloc raises its mapping threshold to the size of each mapped buffer that is freed, up to 32 MiB. After that, later buffers of up to that size come from the per-thread arenas, and memory freed there stays with the process. With two threads fitting pictures in turn, each arena keeps its own large chunks, and that is probably where the 50 MB excess comes from.

I'll move the constructor out of line and have it fix M_MMAP_THRESHOLD through mallopt at 4 MiB. Buffers of that size or larger are then always mapped on their own and unmapped when freed. Setting the threshold explicitly also stops glibc from adjusting it dynamically. I could trim the arenas after every release, but that costs a call each time and does not prevent the threshold drift. A function-local static makes the call happen once, however many budgets are built. The code is guarded by __GLIBC__, so other C libraries are unaffected. The header comment should note the side effect. A test could fit large pictures alternately on two threads and check that resident memory stays near the budget, although RSS checks tend to be fragile.